The hex dump extension signals its outcomes in ways that are easy to misread. The fast kernel reports "not applicable, use the general path" as a null result with no exception set, and callers work this out afterwards with PyErr_Occurred. Name and text slots are plain size_t indices read through two small accessors, so nothing stops a text index from being used where a name index belongs. I want every outcome stated explicitly and the slot indices typed, with naming kept consistent across the module's files. Output and error behaviour must not change.

Today the direct route works like this. kernel_applies calls namespace_changed, which returns 0, 1 or -1, and then turns that into the opposite sense. kernel_dump returns a Ref that is null in two cases. One is a real failure, when PyUnicode_New fails. The other is a quiet decline, when LineShape::init refuses or the total length would overflow. hexdump tells the two apart with `text || PyErr_Occurred()`. joined_column does the same with PyIter_Next: it loops until null and then asks PyErr_Occurred whether that null meant exhaustion or an error. Both checks depend on global error state rather than a value the callee returned. That is fragile if anything upstream ever leaves an exception set, and a reader cannot see which case was meant.

For kernel_dump I use a three-way result, Fast::Done, Fast::Failed and Fast::Declined, from the outcome header, and pass the text out through a Ref&. hexdump then switches on it: Done returns the text, Failed returns nullptr, Declined falls through to general_dump. I could instead keep the Ref and add a bool out-parameter. That still leaves a null Ref meaning two things, though, and the switch lists all three cases where a compiler can check them. The declines stay the same: init refusing and either overflow builtin. Only the allocation failure becomes Failed.

In joined_column I replace the PyIter_Next loop with a next_item helper. It returns greater than 0 with a value, 0 at the end, and below 0 on error, so the post-loop check becomes `got < 0` and PyErr_Occurred goes away. The table lookup per item stays inside the loop. That keeps the documented "every name looked up when used" behaviour.

I'll fold namespace_changed into kernel_applies, because its inverted 0/1 sense only existed to be flipped again, and state the contract once. The tables flag is still checked first. If iterateints is absent or not builtin_iter, the answer is 0. A lookup error anywhere gives -1. Otherwise the answer is 1 exactly when both tables still hold their snapshots. The lookups move from lookup_module_only to dict_get, which also hands back an owned reference and an int status. The owned reference matters because a colliding key's __eq__ can mutate the namespace. I need to confirm that dict_get is module-dict-only like the old call, and that holds_snapshot still copes with a null table when HEXPRINT or PRINTABLE has been deleted, since that path is unchanged.

The rest is typing and naming. State becomes ModuleState. The name:: and text:: namespaced enums become the typed enums Name (kHexprint and so on) and Text (kHeaderText and so on). The name() and txt() accessors go, and slots are read as st->names[...] and st->texts[...]. joined_column and module_global take a Name, so a Text can no longer be passed by mistake. The string tables move next to the enums as kNameTexts and kTextTexts, where their order can be checked against the enum at a glance. The method tables use as_cfunction and kFastcall in place of the double reinterpret_cast. Every other file that uses state_of, module_global or set_global has to follow, including the integer helpers and module init.

Tests should show that nothing visible moved. Dumps through both routes must match the general algorithm. Each fallback must still go to the general path: rebinding iterateints, deleting or mutating HEXPRINT or PRINTABLE, and a linesize large enough to overflow the length. An iterateints replacement that raises partway through iteration must propagate its exception rather than yield a truncated dump.